The stretch pages' check boxes for tempo quality, pitch quality and formant do not follow the settings. Toggling one of these options from the menu, or applying a recommendation, leaves the boxes showing stale states. They should always reflect the current settings.

Right now the menu commands kTmstQuality, kPsftQuality and kPsftFormant in RunControlCommand call ToggleEffectOption and nothing else. Recommend resets effects and shows the page, and for some ids it also shows the speed. Neither one touches the check boxes that mirror TmstQuality, PsftQuality and PsftFormant, so after either action the boxes disagree with gSettings. I will give ValueControls a single method that writes all three boxes from the settings under QSignalBlocker, so setChecked does not trigger the click handlers. It gets called after each of the three toggles and once in Recommend, outside the page branch, because a reset may change these keys. That is simpler than syncing each box one at a time.

The other direction needs work in ValueControls too: wire the boxes' clicked signals to ToggleEffectOption, then resync and refresh the menus. ShowSettings should also call the new method. A test should check that after a menu toggle and after kRecommendAll each box's checked state equals its setting, and that no extra toggle happens.